The single-instance socket folder takes XDG_RUNTIME_DIR and HOME as given, even when they are relative paths, so the socket can land wherever the current directory points. By the XDG rule only absolute paths count. Pick the folder that way, and match the other places that resolve XDG folders.

Today runtime_folder returns XDG_RUNTIME_DIR whenever it is set and non-empty, relative or not. Without it, it uses HOME, or "/tmp" when HOME is unset or empty, and appends "/." plus the app id. It then calls mkdir with mode 0700. A relative value such as "runtime" resolves against the current directory, which is wrong by the XDG spec. A relative HOME is used too. The local data folder and the desktop-entry code carry their own copies of this getenv logic, so each needs the same fix. I would rather put the rule in one shared xdg_directory helper in the environment header than patch each copy.

For the runtime folder I pass "." plus the app id as the part below HOME. That gives the variable when it is absolute, else the private folder in an absolute HOME, else "/tmp/." plus the app id. mkdir can stay unconditional, because on an existing runtime folder it simply fails. A test should set a relative XDG_RUNTIME_DIR that names a real folder under the working directory. It should then check that the socket ends up in HOME's private folder and not in that relative folder.